Both the selectable window and the message window set up each new text canvas's style by hand: antialiasing, text alpha and colour, and shade flag and colour. The two copies can drift apart, so a style tweak could land in one window and not the other. Window text should get its style from a single place so every window renders text the same way.

Today, CWindowSelectable::SetContents creates a canvas per row through textStore_.CreateCanvas and then sets five fields itself. It turns antialiasing on, takes the alpha from the top byte of textColor_, masks textColor_ and shadeColor_ to their low 24 bits, and copies shaded_. CWindowMessage::Open repeats exactly the same five assignments. Everything these lines read (textColor_, shaded_, shadeColor_) is used by both windows, so the style logic belongs on CWindowBase as a const helper that takes the canvas by reference. I could have had CreateCanvas apply the style itself, but the store has no access to the window's colours, so a base-class method is the cleaner home.

The helper must keep the same alpha shift and 0xFFFFFF masks so the rendered output does not change. It has to be declared in the CWindowBase header and defined next to DrawText, and both call sites then reduce to one call. A test should check that a selectable row canvas and a message canvas get the same antialiased, alpha, colour and shade values as before, for a textColor_ with a non-opaque alpha.